When the working directory or the VARNO_ROOT value contains characters beyond ASCII, files do not land on disk under the names the host gave. On Windows, the UTF-8 names are read through the ANSI code page instead. Every host-supplied name and path, including VARNO_ROOT, should reach the disk as those exact characters on every platform. The engine should then find its files again by those names.

Right now createAnalysisEnvironment reads VARNO_ROOT with std::getenv and passes the raw char string on to AnalysisEnvironment::create. On POSIX those bytes are already UTF-8, but on Windows getenv gives back the value in the ANSI code page. So a root containing characters like "ü" or CJK text comes back mangled, or not representable at all. The rest of the engine treats names as UTF-8, and the platform layer is moving to explicit UTF-8/UTF-16 conversions for file opening, renaming and folder listing. So the environment lookup belongs in that same platform layer. There, the Windows side can use _wgetenv and convert the result to UTF-8. I won't add an #ifdef here; the study code just calls support::environmentVariable from support/platform.h, and <cstdlib> is no longer needed in this file.

The missing-variable case still has to reach the same fatalError message, which is why the helper returns a bool and fills a std::string. A test should initialise a study in a folder named with umlauts and CJK characters, with VARNO_ROOT set to the same folder, and run one design through it. It should then check the files that appear, compared as UTF-8 bytes, and check that endStudy removes the history, graph and message files by those names.